The preview and the printout of a design with several load cases build their combined report in two separate hand-written loops. The two can drift apart. I want one shared way to lay out the summary and the per-case reports. The preview should show an empty line between cases, and the printer should start each case on a fresh page.

Today PrintWindow::drawPreview writes caseSummaryLines to the preview target. Then, for each case, it writes an empty line, caseHeading, and writeReport with ReportVariant::Preview. writeDesignPages in the print path does nearly the same thing. The difference is that it calls writer.breakPage() before each case and writes the case reports to the writer, not to the FirstPage wrapper. Apart from the report variant, the only real difference between the two is how cases are separated, so I will fold both into a single writeCasesReport over a TextTarget.

To do that, TextTarget gets a virtual breakPage. By default it writes an empty line, which keeps the preview's output as it is now. PageWriter and FirstPage override it to break the page. The print path then passes FirstPage, and every case line goes through it.

A test should pin down three things. The preview text is unchanged. The printout still puts each case on its own page. Whether the FirstPage first-page tracking still records the right page when the summary is empty needs a look.